The version number is defined separately in several places. The About dialog and the application each hardcode "2.1", while qvctl and qvsim print QV_VERSION. These can drift apart, so one release may report different versions. Every program and the About box should take the version from a single source.

In the About dialog, OnInitDialog builds "QV%s, Version %s" from a file-local kVersion constant set to "2.1". CRemoteApp has its own static kVersion, also "2.1". That one feeds setApplicationVersion and qvremote's --version output. qvctl and qvsim print the QV_VERSION macro instead. So a bump to the build's version leaves the dialog and qvremote behind, unless someone remembers to edit the literals too. I'll have every user include one shared header that exposes qv::kVersion. Then I'll delete the local constant here and the static on CRemoteApp, so nothing can quietly keep a stale copy.

The header probably takes its value from the build's version definition. That still needs a look, to confirm it matches what QV_VERSION gives today. The dialog's format string doesn't change, so only where the value comes from is different. A test should check that the About text and every --version output carry the same string as qv::kVersion.